Large read answers that are streamed in Zinc are slow to encode. Each piece of rows is written one row at a time, and every cell is found by looking its column up in the row. The whole-grid Zinc writer avoids that cost because it matches each row to the columns in a single pass. Streamed Zinc output should get the same speed. The text of every piece must stay byte-for-byte identical to writing its rows one by one, so that clients see no difference.

The whole-grid writer, encode_grid_to, writes the header and then every row. It builds the columns once, in name order with ties kept in grid order, and merges each row's sorted entries against them, so no row needs a per-column lookup. After the first 64 rows it reserves space from the average row size when the grid has more than twice that many rows. The streaming response path cannot use any of this because it writes the rows in slices. It falls back to encode_grid_row for each row.

I plan to move the row loop into its own function that writes rows in the range [first, last) of a grid. encode_grid_to will then write the header and call it for 0 to rows.size(). Making the streamer take the whole grid plus a range is better than giving the row encoder a prebuilt column table, because the merge setup stays private to the Zinc writer. It is built once per piece, which is cheap next to the rows. The range needs care in a few places. last is clamped to rows.size() so the caller can pass i + kStreamPieceRows without a min. An empty range returns at once. A grid with no columns appends last − first newlines. The sampling check has to count rows done since first and rows remaining up to last, not absolute indices.

The new function gets a declaration in the codec header. The streaming encoder takes this path only when the codec is the Zinc codec and keeps the generic loop for everything else. The test should build a grid with sparse rows, columns out of name order, names that share long prefixes (more than eight characters), and strings that need escaping. It should also use a row count that leaves a short final piece. It then checks that the header and every piece equal the row-by-row Zinc text.